The board's mouse handling today reaches the rest of the program through two public callback slots, one that hides the menu and one that re-renders the table. The owner has to assign them after construction, and if one is left unset, the menu silently stays open or the table silently isn't redrawn. The mouse handler also installs its own handlers on every card and leaves them there when it is destroyed. The mouse handling should instead announce these needs as Qt notifications that interested parts connect to. It should also clean up after itself so cards never call into a destroyed object.

BoardMouse is a QObject, but it talks outward through two std::function members, CloseMenu and RenderTable. Every action guards them with "if (CloseMenu) CloseMenu();" or "if (RenderTable) RenderTable();", and UnhighlightFrame folds the check into its condition. This pushes wiring onto whoever constructs it and makes an unset callback indistinguishable from an intentional no-op. The game host next door is moving the same way: several of its On... hooks become signals such as CloseMenuRequested and Rendered. Keeping the mouse handler on plain callbacks would leave two styles side by side.

I'll replace the two members with signals, CloseMenuRequested and RenderRequested, and emit them where the callbacks used to be called. Emitting with no connection is harmless, so the null checks go away. I'm keeping the conditions around them exactly as they are: CardMouseDown still returns early when dragging isn't allowed, the cursor isn't normal, or the button isn't left. CardMouseUp still renders only after a completed drop. UnhighlightFrame still renders only when highlightedPile actually changed. image_unten_Click still returns before rendering when the pile holds fewer than 2 cards. I'm choosing signals over a small interface pointer because the class is already a QObject, and the host now uses signals for the same announcements. Several listeners, such as the menu and the table renderer, can connect without BoardMouse knowing them.

The second need is lifetime. AttachMoveHandlers and the constructor hand each card function objects that capture this. If BoardMouse dies before the Board, a card could fire OnMouseDown, OnMouseUp, OnMouseLeave or OnMouseMove into freed memory. A destructor that walks cards 1 through kCardCount and clears all four handlers closes that gap. It relies on FBoard still being alive at that point, which is probably true since the board is passed by reference and outlives the mouse handler, but the owner's member order still needs a look. The clicked connections on TableImage are Qt connections with this as context, so they disconnect on their own.

Whoever assigned CloseMenu and RenderTable must switch to connect() calls, and the header drops <functional> and declares the destructor and the signals. Tests should pin down that a left-button mouse-down emits CloseMenuRequested once, that a completed drop emits RenderRequested, and that unhighlighting without a change emits nothing. A further test should destroy the mouse handler and check that each card's four handlers are empty.